Several frame-level test suites each carry their own copy of the same setup and teardown: a throwaway profile directory, saving and restoring the port globals, silencing or capturing debug output, creating the frame with a unique shared-memory name, a dialog-driven connect helper, and a pump-until-done wait loop. The USB port frame test is one of these copies. The copies have drifted in small ways, such as which globals are restored and how long waits last. The USB frame test should use the same common fixture as the other frame suites, so that shared behaviour lives in one place and the tests keep behaving as they do now.

Today `UsbPortFrameTest` is a plain `::testing::Test` that does everything itself. Its `SetUp` resets the decoders and makes a `mkdtemp` directory under `/tmp`. It points `theProfile()` at an ini file in that directory and saves `thePortList`, `thePortNumber`, `theBaudRate` and `thePortIndex` into a local struct. It silences the debug sink, then builds a `CSocketUsbFrame` with a block name made from the pid and checks that `OnCreate` returns 0. `TearDown` reverses all of this. On top of that it calls `OnDestroy`, drains the pump and closes the `peer` socket if it is open. There is also a `Connect` helper that answers the port dialog by setting `thePortNumber`, and a `PumpUntil` loop that drains the pump every millisecond for up to 30 seconds.

The main frame, frame logs and timer suites carry nearly the same block, each with small differences. Some capture debug text and some throw it away. Some add a counter to the shared-memory name. Some do not restore the port list or index. I want all of them on one `testsupport::FrameTest<Frame>` template that owns the temp directory, profile path, saved globals, frame creation, pump, window, `ConnectTo` and `WaitFor`. Each suite then passes only a name tag, here "usbframe". Keeping per-file copies is the simple alternative, but it is how the drift happened, and a fix to one copy does not reach the others.

For this suite, what stays local is only what is specific to USB. That is the `peer` descriptor, the `OnDestroy` call and the extra pump drain before the base teardown runs. `TearDown` finishes by calling `FrameTest::TearDown()`, so the profile, globals and directory are still restored and removed after the frame is gone. `Connect` becomes a one-liner over `ConnectTo(portNumber, theBaudRate)`. Passing the current baud means the dialog writes back the value the global already holds, so only the port number effectively changes, as it did before. The two `PumpUntil` calls become `WaitFor`. Its timeout and sleep interval come from the shared fixture and probably differ from the old 30 seconds and 1 ms. That matters only if a case is slow, and the conditions being waited on stay the same.

One edge case needs care. If the base `SetUp` fails an assertion before it creates the frame, gtest still runs `TearDown`, and the old unconditional `frame->OnDestroy()` would dereference null. So I guard it with `if (frame)`. `frame.reset()` and the pump drain are harmless in that state.

I also need to check that the base fixture restores everything this suite used to restore. That means all four port globals, the debug sink, the profile path, and a decoder reset on both sides. The block name should stay unique per process, and the other suites must end up on the same base, which they are moving to at the same time.

There is no new production behaviour, so the test that matters is the existing one. The receiver stream must still decode every frame into `theDataObjectBinaryMsg1`, commands must still go out, and unplugging by closing the peer must still raise exactly one message box. It would also be worth confirming that a run leaves no temp directory behind and does not change the port globals seen by later suites.